Two data-file module test files each keep their own private copies of the same helpers: the examples folder, analysing a bundled example and reading it back, the analysed steel-pipe JSON, and joining messages. The copies have already drifted apart. There should be one shared version, so the tests agree on how an analysed example is produced.

Today one test file defines Examples, ReadAnalysedExample, SteelPipeJson and Joined in its anonymous namespace. A second file has its own Examples, Joined and SteelPipeJson. That second SteelPipeJson repeats the analysis inline, calls copy_file without overwrite_existing, and uses EXPECT instead of ASSERT. So the two files can disagree about what "as the batch tool leaves it" means. Each one also analyses the steel-pipe example separately.

I'm moving all four into the shared ModuleTest support header and its source, next to WriteToText, and keeping the first file's stricter ReadAnalysedExample. The header needs <filesystem> for the path return type. The source needs AnalyseFile.h and TempFolder.h. Both test files then just bring the names in with using declarations, so their call sites stay as they are. ReadAnalysedExample uses ASSERT macros inside a void function, which stays valid. The build should keep defining XEB_SOURCE_DIR for the support source, which still needs a check. The existing tests serve as the check: they should pass unchanged.